Required C-API string arguments still go through `str_from_c`, and that only stays cheap while `str_from_c` is inlined in the header. Required-argument checks should validate without building an optional-text result, so `str_from_c` can live in the library source without slowing every call.

Today `required` rejects a null pointer with the `missing` fault and then calls `vurn::lib::str_from_c(value, name)`. It unwraps the `VurnResult<std::optional<std::string_view>>` to set `text`. In the header, `str_from_c` is inline only so that this composite result is built in the caller's registers instead of going through the stack. In `required` the optional can never be empty, because null is already handled, so carrying it is pure overhead. My plan is to build the `std::string_view` from `value` myself and return `require_utf8(text, name)` directly. That result is only a `VurnResult<void>`. The malformed-UTF-8 fault, the last-failure record under `name`, and `InvalidInput` are all still produced by `require_utf8`, and the default `where` still lands inside `required`. With that done, `str_from_c` can move out of line into the source file and lose its inline justification comment.

One difference is that `text` is now assigned before validation, so on failure it holds the bad bytes. Callers should already ignore it on error, but I want to check that. Other callers of `str_from_c` probably deserve the same look. Tests should cover three cases: null gives the `missing` fault, malformed UTF-8 gives `InvalidInput` with the argument name recorded, and valid text, including an empty string, comes through intact.